The shared test support library carries a helper that intercepts the desktop's URL opener for a caller-chosen list of schemes, plus a pointer-taking overload of `clickTool`. Both look broader than what the tests need, and the desktop-services dependency sits in the shared code. I'd like the support library slimmed down. The notice window test must still catch help-page and web opens, so no browser starts while the tests run.

Right now the support header declares a `UrlCatcher` that takes a `QStringList` of schemes and stores them. Its constructor and destructor live in the support source, which is the only reason that source includes `QDesktopServices` and the header includes `QUrl`. The notice window test builds it with "file" and "https", and that is probably the only caller. Since the schemes never vary, I'll fold the class into that test's anonymous namespace with those two schemes fixed. That drops the stored list, the explicit copy deletions (QObject already forbids copying) and the mailer wording in the comment. The destructor still unsets both handlers, so later tests get the real opener back.

Because the class uses `Q_OBJECT` inside a .cpp, that file needs its moc output. It probably already has it for `TestNoticeWindows`, but I need to check. The pointer overload of `clickTool` only forwarded to the reference one. I'll remove it and make the one helper that passed `m_w.get()` dereference instead. I also need to check that no other caller relies on either removed piece. The help test should still pin down two things: with no Help folder the message mentions index.htm, and once the folder exists the catcher records the opened URL rather than launching anything.